Converting UTF-8 text to CP1251 silently turns invalid input into '?', and the decoder accepts overlong forms, surrogates and code points above U+10FFFF as if they were valid. Callers reading data files need to detect malformed UTF-8 and refuse it instead of quietly getting damaged text.

Today DecodeUtf8 picks the sequence length from the lead byte and checks only that each follow byte matches 10xxxxxx. So C0/C1 overlong leads, F5 and above, E0/F0 overlong forms, ED surrogates and F4 sequences past U+10FFFF all decode to some value. Utf8ToCp1251 maps what it cannot represent to '?', and a caller cannot tell bad input from a character CP1251 lacks. I want a strict decoder that returns a sentinel, kMalformedUtf8, which is not a valid code point. It narrows the second byte's range per lead byte and advances past the longest well-formed prefix, always at least one byte, so a scan cannot loop forever. DecodeUtf8 keeps its U+FFFD behaviour as a thin wrapper over it, so existing callers still get U+FFFD for junk. Utf8ToCp1251 probably keeps turning each malformed sequence into '?'; I still need to confirm that.

On top of the strict decoder I add FindMalformedUtf8, which returns the offset where the first bad sequence starts, or npos when the text is well-formed. I also add Utf8ToCp1251Checked, which returns nullopt on malformed input and '?' only for characters CP1251 cannot encode. Returning the offset, instead of just a yes or no, lets error messages point at the exact spot. Callers that load data files still need to be moved to the checked form. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, C0/C1, F5, a lone continuation byte, and a truncated sequence at end of input. They should check the offsets returned and show that a valid Cyrillic round trip is unchanged.